The desktop interface can only ask about or move the keyboard focus for the two picture buttons. So the form cannot put the focus where the tab order starts when it loads, and focus on a field has no name of its own. The out-of-range warning beside a field also stays on screen when the window is moved or deactivated. It should hide then, keep the field's accessible description, and come back when the user types on, unless the user closed it for that text.

Right now Desktop has faceHasFocus and focusFace, which take a Face. The fake desktop stores the focus as an optional Face, where "empty" means "somewhere in a field". Form1 only uses them in hoverSwap. Warnings go through showFieldNotice and hideFieldNotice(field, forget). That boolean packs two different acts into one call: taking the warning off the screen, and also clearing it from the accessible description. Form1 also keeps no record of whether a warning is actually on screen, so it cannot hide every warning on a window move without making useless calls.

I want one focus concept over every control in the tab order, not a separate focusField next to focusFace. So the interface takes a Control and asks hasFocus and setFocus. Face moves into the shared design header, which should also hold Control, controlOf, focusOrder and kUnitFields. That removes the local copies of the field list from Form1 and the tests. Form_Load then focuses focusOrder().front(). hideFieldNotice splits into hideWarning, which only takes it off the screen, and removeWarning, which also clears the description. Form1 tracks warningShown next to warningDismissed, so windowMovedOrDeactivated only hides warnings that are really showing. Enter on a face goes through a click helper, and an auto-repeated Enter is swallowed without clicking.

Edge cases: a warning the user dismissed with Escape must stay hidden. A warning hidden by a window move must reappear on the next edit while the text is still out of range. A successful conversion removes every warning. When a face with the focus is hidden, the focus passes to a field. The fake, the real desktop and the tests all need updating. Tests should cover: focus on load, hiding on a move while the description survives, warnings reappearing on typing, and removal clearing the description.